In the structure tree, an item whose label is wider than the pane is hard to read and awkward to reach. When the view brings such an item into sight, it may jump sideways even when the item's picture and the start of its label were already visible. Once it scrolls, the rest of the label is still cut off with no way to read it short of scrolling by hand. The view should move sideways only as far as needed to show the item's picture and the start of its label. Hovering over a label the pane cuts off should show the whole text.

Today showHorizontally works in viewport coordinates. The branch box's left edge is the picture position minus indentation(), and the end is the picture plus the delegate's size hint. If both edges are inside the viewport, it returns. Otherwise it picks a shift in one of three ways. If the whole span fits, it lines up the near edge. If only the picture and label fit, it puts the end at the right edge. If not even that fits, it puts the picture at the left edge. The last case is the trouble. A long label whose picture already sits mid-pane still fails the first test, so the view snaps the picture to the left edge. The user loses their place for nothing. The view also only ever aims at the picture, never at a readable piece of the label.

I want the rule in a small, separate piece that is easy to test, which I'll call SideScroll. It takes the item's positions in content coordinates: box, picture, the end of the label's start, and the label's end. From those, the viewport width and the current offset, offsetFor returns the scroll value wanted. The label's start is the picture plus the smaller of the label's width and the icon width plus 8 plus eight average characters. That amounts to the picture and a few characters. When offsetFor returns the current offset, nothing moves. Otherwise I still call updateGeometries first, because the scroll bar's range only follows a widened column at the next layout pass. Then I set the absolute value rather than adding a shift. I could have added another branch to the existing if-chain. But the chain already mixes coordinates and decisions, and one more branch would keep the rule untestable without a live widget.

The column sizing stays as it is: the first section still grows to the cell's left plus the offset plus the label width. I compute the size hint in one place, labelWidth, because the tooltip needs the same number. A cell that starts beyond a column too narrow for it has a negative width. I keep using its left edge and skip only cells with no height.

For the cut-off labels I handle tooltip events in viewportEvent. Tooltips are still swallowed while dragging. Otherwise showLabelTip looks up the item under the mouse. If the cell's left edge is at or past zero and its left plus labelWidth fits within the viewport width, it returns false, and the event goes to QTreeWidget as before. That way items that fit keep whatever tooltip the base view would give them. When the label is clipped, I show item->text(0) with the cell as the tip's rectangle, so the tip stays while the mouse is over that item. The header needs a forward declaration of QHelpEvent and the two new private members.

Some edge cases need care. A label shorter than the "few characters" span means the label's start is the whole label, which the min covers. An item scrolled off the left with a negative cell left edge counts as clipped and gets a tip. The offset must be added when converting to content coordinates, and offsetFor must hand back a value, not a delta.

Tests should pin offsetFor down directly. An item that is fully visible gives back the current offset. One hidden on the left or right whose box-to-end span fits is brought in whole. A long label whose picture and start are already visible does not move. A long label off to one side ends with its picture and start in view. For the tooltip: a clipped label returns true with the full text, and a label that fits returns false.